Opening a large shapefile as a coverage is slow. Every record is read one at a time on a single thread: the geometry record is read, its parts and rings are worked out, the attribute row is read, and the node check runs, all in a loop. With big files that takes a long time while the other cores do nothing. Loading should use the available cores, and the result should be exactly what the record-by-record load gives. That covers the same objects, the same values and the same rows kept when a record is broken, and it should raise the same error.

Today the geometry reader keeps one stream, a content buffer and three scratch vectors for points, part starts and rings. NextRecord fills these for the current record. TShapefile::Open loops over NextRecord, pushes each column's GetVData, builds ImageObject, runs CheckAndNormalizeNodes and sets the id. All of it is serial, and the scratch buffers are members of the reader, so two records can't be parsed at once. I want a bulk read on the shapefile reader, ReadAll. It memory-maps the .SHP, uses the .SHX to find where records start, parses chunks on up to LogicalProcessorCount threads, and reads the table in one pass. When the table has a memo file, it falls back to record-by-record table reads. Callers can pass a callback that does per-object work such as normalizing nodes and setting ids on the reading threads.

To make parsing re-entrant, I move the scratch vectors into a separate parts struct that each thread owns. Parsing then works on a pointer and a size rather than a QByteArray. The reader tracks its own position, and subclasses get access to the file size it was opened with. The index can lie. The walk over the record headers may hit a header the format doesn't allow, or the starts may disagree with the file, so prepare may run more than once for a record. I'll write that into the contract rather than hide it. The error rule matters most. ReadAll must raise whatever the sequential loop would have raised first, and it must leave the records before that point in the output. Open then keeps those rows in a catch block before rethrowing, so a broken file still loads its good prefix, as it did before. After ReadAll the reader sits at no defined record, so a second read needs SetToBegin.

Open has to switch to ReadAll, and Nodes2Layer can compute centroids in parallel while keeping factory calls on one thread. Tests should load fixtures both ways and compare objects and values exactly. The sequential path needs -0 turned into +0 and the box recomputed, to match the normalization. Other cases to cover are null shapes, broken records, a wrong index and a memo table.